In the model benchmark, the cold footer-sum timings are unfair. The grid always runs first and the reference second. Both read the same two million cells of the result, so the reference finds part of them already in the cache. That tilts the cold comparison in its favour. The cold numbers should compare the two on equal terms.

Right now modelBench times the cold footer in a fixed order. It first pushes the grid's measurement: updateColumn turns on footerSum for columns 2 and 3, which makes the grid parse them from libpq's text. Then it pushes the reference's measurement, which converts columns 3 and 4 through d.value into plain.cant and plain.val and calls proxySums. Both touch the same result memory, so whichever goes second gets warmer caches. With the fixed order, that is always the reference. Any gain in the grid's parsing path, like the faster per-cell handling in numberColumn, gets hidden or understated by this.

I'll put each cold body in a lambda, oursCold and refCold, and pick the order by run parity: even runs time ours first, odd runs time the reference first. Each still pushes into its own vector, oursSumCold or refSumCold, so the summary code stays as it is. Alternating is simpler than trying to flush the cache between measurements, and it spreads the bias evenly across runs. With an odd number of runs, one side leads once more, which is probably acceptable. The warm measurements that follow are left unchanged, since the keys are built by then.